The version string "2026-09-15" is hard-coded in several places: the version line the program prints, the separate --version reply, and the expected outputs in the command-line and verbose-trace tests. Each release means editing all of them by hand, and a missed copy leaves the program or the tests reporting a stale version. The version should be stated once, in the build, and every place that prints or checks it should follow.

Today the source keeps its own literal version_line, "Version: 2026-09-15", for the verbose header. answer_options ignores it and writes a second literal, "Version: 2026-09-15\n", for --version. The tests repeat the same date in their expected strings: the --version cases, "--version --bogus", and the verbose-trace checks. I will have the build (CMakeLists.txt) define FERRULE_VERSION as a string-literal macro. Then version_line becomes "Version: " FERRULE_VERSION ""_s through literal concatenation, and a comment will say where the date comes from. The --version branch will write version_line and then put_byte a '\n', so there is one source for the text. A runtime lookup is not needed, because the value is fixed at build time and concatenation keeps the strings constant.

The macro has to reach every target, both the program and the test binaries. Otherwise the tests will not compile, so I still need to check how the targets get the definition. The tests build their expectations by concatenating with FERRULE_VERSION. They should pin down three things: the exact --version output "Version: <version>\n\n"; that an argument after --version is still ignored; and that in verbose mode the version line comes right after the program-name line. Because the tests use the same macro as the program, they catch a wrong format or a missing copy, not a wrong date.